When the bookmark database is held by another program, bookmark and breakpoint changes wait in memory until the file is free. If the session ends, the program is killed or it crashes while they still wait, those changes are lost. The same happens when the store is closed normally. Waiting changes should survive such an end and be written at the next start, either at once or as soon as the file is free. The user should be told which happened and told again once they are stored. When a document's stored marks cannot be read because the file is held, the user should be told.

Today a write that stays busy past its deadline goes into m_held through addLocked, and it exists only in this process. finishHeldWrites makes one last try and gives up and names whatever still waits. The program calls it as it ends, and the store calls it too when it goes, so every path out of the process drops the waiting writes. That includes kills and crashes, where nothing runs at all. When the waiting writes do get in, the only notice is a qInfo line in the log, which the user never sees. The root cause is that a waiting write has no form outside memory.

My plan is to give each held write a copy on disk next to the database file. I'll use waiting files named after store.db, written in a JSON data form of StoreWrite, with the kinds and tables spelled by name. At start, a new call takes those copies over and either puts them in or leaves them waiting in m_held. If they stay waiting, their end is reported through the normal trouble report, and storedText replaces the log line. The takeover only happens when the store is usable and has not moved aside. An aside store lives for this session only, so taking the writes into it would lose them a second time. The store going away no longer means giving up. A separate end-of-use call stops the retry thread after a last try and closes the connection, but leaves the copies on disk. finishHeldWrites keeps its meaning of a deliberate give-up, so it now deletes the disk copies as well. The aside database moves from QTemporaryDir to a session folder helper, which the end of use can remove together with its folder.

For edge cases: writing the disk copy can fail, and that failure is reported instead of being swallowed. A file that is still held at the next start is told once and then told again when the writes are stored. Records written by ReplaceFile and AddRecords share one putRecords path, because both write a list of records. The header declarations follow all of this.

Tests should add an "ends" column to writesWaitForAHeldFile, which ends the run while the file is held and checks that the next start puts in the same changes. They should also add leftWritesAtTheNextStart and check the waiting files before and after the takeover.